The rendering fuzz harness still spends most of each input on setup that a real map view pays only once. It keeps one FreeType instance for the whole run, but the label styles open their face and load their glyphs again for every input, and every input allocates a new image. That slows each iteration and leaves a path untested: drawing image after image through state kept from earlier images, which is how a map view works. The harness should keep that state across inputs and still draw correct images.

Today LLVMFuzzerInitialize creates the styles and one font_manager. LLVMFuzzerTestOneInput then builds a fresh std::vector of white pixels and a render_context over fonts. That context makes its own draw_tools on first use, so the face and its glyphs are opened and loaded again on every input and thrown away at the end. Opening a face maps and parses its file, which costs about as much as a small image, so for a 96×64 target much of each iteration goes to setup.

render_context is about to take an optional render_cache that owns draw_tools across images, so I want the harness to create one in Initialize alongside fonts and pass it to every context. I will also keep the pixel buffer as a global sized image_w * image_h and refill it with white via assign each time, instead of allocating a new one per input. That makes the harness behave like a long-lived map view. It also means a bug where one image's glyphs or rasteriser state leaks into the next image can now show up under the fuzzer, whereas fresh tools per input could never reach it. The refill matters: without it, an input would draw over the last one.

Some cases need care. The cache is tied to the first font_manager that uses it. Here there is only one manager, so the check that refuses a cache built over other fonts never fires. start_image retries faces that failed to open and drops all the glyphs once there are more than a limit, so a long fuzz run should stay bounded in memory. The cache and buffer are never freed, like styles and fonts. The matching unit test already checks that kept output equals output from fresh tools across backgrounds.